The data log finds its folder again by path each time it creates, locks, checks or finalises a file. If that folder is renamed and a link to another folder is put in its place while a file is open, the log can act on a different folder and finalise the file in the wrong place. Every file of one log should stay in the folder chosen when writing was set up.

Today every step joins dir with a name. `openExistingLocked` opens and then compares a full path against the handle. `renameToFreeName` renames full paths, and `createUnderPrivateName` builds the private `.working-` name with the folder text in front. So after `makeReadyToOpenWriteFile` the folder is only a string. Once `target` is moved to `checked` and `target` becomes a link to `other`, closing follows the link. I want the folder opened once in `makeReadyToOpenWriteFile` and held by the log. Create, open, lock check, rename, list and remove then take names within it. `renameToFreeName` should take `DataLogName` values and a choice of first-then-counted or counted only. Before, an empty first name stood in for that choice. On Windows, `Folder::open` keeps the path text and only checks that it names a directory, so the new test runs on other systems only.

The existing final-rename failure test breaks its working file by renaming the folder. With the folder held, that no longer breaks anything, so it should remove `currentFileName()` instead. The new test should check that `closeFile` succeeds, that `checked` holds exactly the finalised file, and that `other` stays empty.